When the system aborts a print job partway, for example because the queue was cancelled, PrintEx still returns success. The progress hook is even told that every page went out. The remaining pages are skipped without any error, and a failure when the document is closed is ignored too. An aborted or unfinished job should return false, with a last error saying printing was aborted or that the printer failed, and completion must not be reported. A related problem: the print preview lays pages out with a plain editor, so an editor subclass with its own parts does not print as it displays.

Today the PrintEx page loop checks printerState at the top of each page. If the state is Aborted it simply does `continue`. Every later page is then skipped, but `ok` stays true. After the loop, `Progress(2, count, count)` is sent as if the job went out whole, and the function returns true. After drawing a page only QPrinter::Error is checked, so an abort that the engine reports right after a page goes unnoticed. Finally, `c.end()` runs after the completion report, and its result is thrown away on purpose. A job that the system killed therefore looks like a normal success to the caller.

I'll treat Aborted like Error. At the top of the loop, Aborted sets `ok` false, sets FLastError to "Printing was aborted" and breaks. The after-draw check covers both states and picks the matching message. I'll move the painter's `end()` ahead of the completion report and count its failure, with the message "The printer could not finish the document". That only applies if nothing failed or stopped earlier, so the first and more specific message is kept. A user stopping the job through the progress hook is not an error and keeps its current path. Some engines may only show the abort once the document is closed, so I'll check printerState once more after ending, again only while `ok` is still true. Only after all of that may completion be reported.

Separately, Prepare builds its layout editor with `std::make_unique<TEasyEdit>()`. The editor now takes replaceable parts (edit source, wrap list, painter) through the constructor, so a derived control would lose them in the preview. I'll ask FEditor to create an editor of its own class instead. After resizing, I'll mark that editor as a print copy; how that flag affects painting probably still needs a look.

The test should use a fake QPrinter whose print engine reports Aborted after a set number of new pages. Using both 1 and 2 covers aborts that show up after different pages, though with this fake both are caught after a page is drawn, not before drawing. On a document of at least three pages it should assert that PrintEx returns false, that LastError reads "Printing was aborted", and that no stage-2 progress entry ever reports count of count.